The shell's window holder, WholeRunWindows, names its private members with a trailing underscore (wait_, games_, odds_, scoring_, live_). Other classes across the project are being moved to an m_ prefix for data members. This holder should follow that same naming so that readers see one convention in every class. Its behaviour must not change.

WholeRunWindows holds five unique_ptrs: the wait form, games, odds, scoring and live. Inline getters return them, and the source file creates and resets them. Create builds odds, scoring and live, and first calls CreateLater when later is Later::None. CreateLater makes the wait and games forms only if they do not exist yet. Destroy resets all five in reverse order. The only problem is naming. The trailing-underscore style clashes with the m_ prefix that is being applied to CommandBar, LiveWebView, MatchFileForm and HttpClient.

I am renaming the members to m_wait, m_games, m_odds, m_scoring and m_live, and leaving the public getters unchanged, so callers like m_main.Windows.Games() still compile. The declaration order stays the same, so implicit destruction order does not move. Destroy also keeps its explicit order. Every use in the source file has to be renamed in the same step. Other uses probably live only there, but I should grep for stray references. No new test is needed: a clean build and the existing tests passing are the check.